The test helpers hold two copies of the same lookup. One finds the open registration windows in the window-session helper, and one finds the open statistics windows in the menu tests. Each scans the top-level widgets for visible windows of one class. I want a single shared way for any test to list the open windows of a given kind, oldest first, so the copies cannot drift apart and new tests can reuse it.

Today WindowSession has a private static openRegistrationWindows. It walks QApplication::topLevelWidgets, keeps each widget that qobject_cast turns into a visible RegistrationWindow, and returns them in that order. registrationWindow takes the last entry and registrationWindowsOpen counts them. The menu test file has its own statisticsWindows that does the same for StatisticsWindow. The two differ only in the class. So I make one function template in the k4::test namespace, parameterised on the window type, placed above WindowSession in the same header. I am not adding a second member of WindowSession, because the menu test has no session object and needs a free function. Keeping the same visibility filter and topLevelWidgets order keeps both callers' behaviour. That includes returning an empty list when nothing is open, which is what gives registrationWindow its nullptr.

The menu test then includes support/window_session.h, drops its local helper and calls test::openWindows<StatisticsWindow>(). The window type needs the Q_OBJECT metadata for qobject_cast to work, and both classes probably have it. The existing tests that count statistics windows and registration windows should keep passing unchanged. That is the check that the shared lookup matches both old copies.